The library's public calls all sit in one flat `tz` namespace. Engine work (work areas, records, locks) and index work (building, opening, seeking, read semaphores) are mixed together. That makes it hard to tell which layer a call belongs to. The API is being split so that engine calls live under `tz::engine`, index calls under `tz::index`, and MDX internals under `tz::index::mdx`. This dead-holders test, which checks that a writer gets past the counts left by killed readers and writers, must build and behave exactly as before against the split API.

Today this test calls everything through bare `tz::`: `Select`, `USE`, `CloseArea`, `ALock`, `ClearRecord`, `SetFieldText`, `Append`, `Unlock`, `SetHeaderCorrection` and `IndexHooks`, next to `MakeIndex`, `SetIndexTo`, `SetReadSemaphoreProc`, `Find` and `FindExact`. Once the library moves those names into sub-namespaces, none of these calls resolve, so the file stops compiling. Nothing about the test's logic is wrong. The only need is that every call names where it now lives.

I sort each call by layer. Opening and closing areas, record editing, appends, locks and header correction are engine work, so they take `tz::engine::`. Building and opening the index, seeking, and the read-semaphore bracket are index work, so they take `tz::index::`. `IndexHooks().AfterAppend` is the one that could go either way. It is the engine's hook point that fires around an append, so it goes under `tz::engine`, even though it exists for index maintenance. `tz::ErrorCode()` and `tz::ErrorMessage()` stay directly under `tz`, because error state is shared by both layers. I leave them alone and must not move them by mistake.

The easy alternative would be a `using namespace tz::engine;` and `using namespace tz::index;` at the top, or short namespace aliases, keeping the call sites almost untouched. I prefer writing out the full qualification at each call. The point of the split is that a reader can see which layer every step touches. In this test that matters: the reader bracket (`SetReadSemaphoreProc(1)` then `(0)`) is index-side, while the lock bracket around `Append` is engine-side. Hiding that behind a using-directive would also invite name clashes between the two namespaces later. The cost is only longer lines, which still fit.

The behaviour has to stay identical. The killed reader still raises SIGKILL after entering its read bracket. The killed writer still dies from the `AfterAppend` hook inside its lock bracket. The survivor still appends, expects zero readers, and closes with header correction switched on and then off. The final exclusive open must still find `R90` by `Find` and `R92` by `FindExact`. In the live-reader case, the work area numbers (2 and 3), the aliases and the return codes from the children stay as they are.

Other files need the same treatment and still need a look. The semaphore, maintenance-model and interop tests use the same calls, including `tz::mdx` helpers that become `tz::index::mdx`. The shared `IndexTest` fixture and helpers such as `Def`, `MakeTable`, `Path` and probably `Walk` may also call into `tz` and need checking, since this file inherits from that fixture. The `Readers()` helper reads the semaphore file directly, so it probably needs no change, but I should confirm it does not call a moved function.

No new test is called for, since this is a rename at the call sites. The check is that the whole test suite compiles against the split headers and that these two cases pass unchanged. That means the writer proceeds past dead holders in both kill scenarios, and it still waits for a live reader until that reader is released.